The trailing comments on the AppState members don't line up. Most sit in one column, but the two longer names, DisableConnectDialog and DatabaseConnected, push theirs further right, so the block looks ragged. The same uneven alignment and inconsistent wrapping show up across the codebase. The code should read consistently, as a formatter would leave it, so that later edits don't bring formatting noise into reviews.

Today most AppState members put their trailing comments in one column. DisableConnectDialog and DatabaseConnected run longer, so their comments sit a few spaces further right. I want every comment in the struct to start at the column the longest line needs. I won't rename or reorder fields or touch the default values. I'll keep the comment text word for word, including the exact values they quote such as "mysql" and "/debug". Only the whitespace between code and comment changes, so behaviour stays the same and no test needs to change. The fresh-AppState{} reset that tests use also keeps working.

Aligning just this struct by hand would drift again at the next edit. So I treat it as part of a project-wide formatting pass with one consistent style. That covers trailing-comment alignment in other structs, one-statement function bodies and case labels split onto their own lines, and long calls rewrapped to the column limit. The build should still pass unchanged afterwards. I still need to check whether a formatter config is committed and enforced.